When the editor opens, what it shows about the engine is only a guess until the first engine poll, and that poll comes about a second later. The editor should show the engine's real answer from the very first tick, with later polls keeping their usual spacing.

Right now `editorTickActions` sets `pollEngine` when `tick % ticksPerEnginePoll == 0`. Because `tick` counts from 1, the first engine round falls on tick 30, roughly a second after the editor opens. Until then the editor shows a placeholder guess about the engine. `checkTheme` depends on `pollEngine`, so a system-following theme check waits just as long. I want the first round on tick 1 and the rest every 30 ticks after it, so I shift the test to `(tick - 1) % ticksPerEnginePoll == 0`. I guard it with `tick >= 1` so that tick 0 or a negative tick never counts as a poll. Those values would otherwise hit zero or C++'s negative remainder.

I leave the live-status poll on its existing modulo. Its five-tick lag is short, and moving it is a separate question. I also update the comment. Tests should pin down that ticks 1, 31 and 61 poll the engine and ticks 30 and 2 don't. They should check that `checkTheme` follows `pollEngine` only when `followsSystem` is set, and that tick 0 never polls the engine. Any existing test expecting tick 30 to poll probably needs changing.